On machines with fewer processor cores than the fixed team sizes the code asks for, the parallel loops over quadrature and mesh points run slower than they should. These loops always request `point_threads` or 8 threads. The kind-and-block regions always request 2 × 4. When there are not enough cores, the extra threads spend their time waiting at every barrier, and for short regions that waiting costs more than the work itself. The default build should stop oversubscribing small machines. Results must stay the same whatever thread count is used, and the straightforward reference build must keep its exact thread counts.

Every point loop in this file has the form `#pragma omp parallel for num_threads(point_threads) schedule(static)`. That covers make_tables, calckine_reference, calcvmat_reference, calckine and calcvmat. Each iteration k writes only its own slot: the table entries at tab.node_offset(k), or fp[k], rhopg[k], Up[k] and the like. Any thread can therefore take any k, and the output does not depend on how many threads run. The cost is the problem. The team size is fixed no matter how many processors the machine has.

The cause is oversubscription. If the runtime grants point_threads threads on a machine with fewer cores, the threads beyond the core count get time-sliced. Each short region ends with an implicit barrier, and the last thread to arrive may be one that was never scheduled. These loops are small, only ng nodes each, so the barrier wait dominates. The header holding for_kinds_and_blocks has the same issue with its `kinds * members` team, and so do the 8-thread loops in the mesh-density, fields and RK files.

My fix is a single helper, team_threads(workers), in the kind-block teams header. Under SHF_REFERENCE_PATH it returns workers unchanged. Otherwise it returns the smaller of workers and omp_get_num_procs(), caching the processor count in a function-local static. Every num_threads clause takes its value through this helper. I considered dropping num_threads entirely and letting OMP_NUM_THREADS decide. That would give up the explicit intent behind these sizes, and it would also stop capping at the worker count on big machines. I also considered setting omp_set_dynamic or a global thread limit. That would affect unrelated regions and the reference build. A small inline clamp next to the existing team machinery is local and easy to audit.

Edge cases. Fewer threads must not change results. For the static point loops this holds, because each iteration is independent and writes its own element. for_kinds_and_blocks already reads omp_get_num_threads() and, per its header comment, with T < 8 threads thread t takes over members t, t+T, t+2T and so on. So capping its request keeps each (kind, block) on exactly one thread. I want to tighten that comment so it names T explicitly. omp_get_num_procs() can report fewer processors than the machine has under CPU affinity masks, which is the behaviour I want. It always returns at least 1, so the clamp never yields zero threads. The static cache means a later change to the affinity mask will not be seen. I accept that.

Other files need the same treatment. The rearrange file, the mesh-density tabulation, tabulate_fields_rk, and HFenergy_RK/rearrange_RK each must include kind_block_teams.hpp and wrap their `num_threads(8)` or `num_threads(point_threads)` in team_threads. This file probably gets team_threads through an existing include, but I should confirm that it compiles without adding one.

A test should run the point routines and for_kinds_and_blocks with OMP limited to 1, 2 and 8 processors, for example by restricting affinity. It should check that the outputs match bit for bit across those runs and match the reference build. It should also check that team_threads returns workers unchanged when SHF_REFERENCE_PATH is defined, and min(workers, processors) when it is not.